When a message box offers "OK" and "Cancel", clicking "OK" is reported to the caller as a cancellation, so any confirmation that uses that pair can never be accepted. What the user picks has to come back as that exact answer for every set of buttons: OK, Yes, No, Retry or Cancel. Pressing Escape or closing the window should also give a predictable answer that matches the box's natural way out. That is Cancel where there is one, No for a plain yes/no question, and OK when OK is the only button.

Right now `mostrar` builds the `QMessageBox` from a set of standard buttons and switches on the value that `exec()` returns. The switch handles Yes, No, Cancel and Retry, but it has no case for `QMessageBox::Ok`. OK falls into `default`, which guesses from `botones`. It only answers `respuesta_mensaje::ok` when the set is plain `ok`. For `ok_cancelar` the guess is `cancelar`, so clicking OK in an OK/Cancel box comes back as a cancel. That is the bug. The same `default` branch also handles the case where the box closes without a button being pressed. There the answer depends on Qt's own choice of escape button and on what `exec()` returns in that situation, and nothing in this code makes either of those explicit.

I want each button set to carry its own way out. I'll pair the `StandardButtons` with the button that Escape and the close box stand for: Cancel for every set that has Cancel, No for `si_no`, and OK for `ok`. I'll give that button to the box with `setEscapeButton`, so the close box and Escape always mean the same thing. After `exec()` I'll take the answer from `clickedButton()` mapped through `standardButton`. If nothing was clicked, I'll use that way-out button instead of relying on the integer `exec()` returns. Adding a case for Ok and leaving the rest alone would fix the visible bug. It would still leave the escape behaviour implicit and spread across the `default` guess, and I'd rather state it once, next to each button set.

With Ok handled explicitly, `default` can simply return `cancelar`. The only standard button that still reaches it is Cancel. The fallback for a box closed without a click is now covered by the way-out button rather than by re-inspecting `botones`. The loop that relabels buttons into Spanish stays as it is. It renames the buttons' text but keeps their standard identities, so `standardButton` still identifies them.

A test should check the following. Clicking OK in an `ok_cancelar` box returns `ok`. Each button in every set maps to its own answer. Escape or closing the box gives `cancelar` for the sets with Cancel, `no` for `si_no`, and `ok` for `ok`. Callers that compared results against the old, wrong `cancelar` for OK probably need a look as well.